The placement mode for moving the movable picture does nothing yet. ZmenPos in the main menu only refreshes its tick, and that tick is always off. ZmenPos1 and ZmenPos2 in the front and back picture menus and the APohyb tool-bar button are not tied to it either. Users need one working placement mode. All these commands should switch it, all their ticks should agree, and the tick should stay set through document changes.

Right now TFrmMain keeps a bool, m_placementMode, which is always false. refreshChecks copies it into ZmenPos, so every document change clears the tick again. ZmenPosClick only calls refreshChecks, and a lambda on CoverSession::placementModeOff resets the flag. Nothing turns the mode on, and ZmenPos1, ZmenPos2 and APohyb each act on their own. I could add more flags and handlers to the window, but the mode also covers the position buttons and the selection handle on the design panel. So I'll move it into its own PlacementController. installPlacement builds it from Panel1, m_session and the window, and binds the four commands there. The window keeps a pointer and offers placement() as an accessor.

Since the controller owns the tick, refreshChecks must stop writing ZmenPos; otherwise notifyDocumentChanged would clear it. ZmenPosClick becomes empty, and the placementModeOff connection probably moves into the controller, which I still need to check. In the header the bool becomes a pointer, with a forward declaration. The menu data test should now expect ZmenPos1 and ZmenPos2 to be checkable. The ticks test should cover three things: triggering ZmenPos checks both ZmenPos and ZmenPos1, the tick survives a document change, and clicking APohyb turns the mode off and clears ZmenPos and ZmenPos2.